When a page's command seems slow, there is currently no way to tell whether the time went into waiting between the command's arrival on the page's connection thread and its handling on the GUI thread, or into the handling itself. We want optional timing output, off by default and switched on through Qt logging rules under the category porthole.timing at debug level. For each command it should report when the command was received and when it ran (start and end), with its command name and sequence, all on a single clock, so the two spans can be compared directly.

Right now a command such as window.getLocalServiceVersion reaches the page over its socket, which is read on the page's own thread, and is then handed to the GUI thread to run. The reply carries the sequence back, and the existing test checks fields like sequence, errorModule and localServiceVersion. None of this records when anything happened. So if a reply is late, I can't tell whether it sat in the queue waiting for the GUI thread or whether running it took the time.

I'm going to add a logging category, porthole.timing, that is quiet by default. I'd rather use that than a custom flag or environment variable, because QLoggingCategory rules are already the normal Qt way to turn on debug output, and they need nothing new on the command line. It takes two lines per command. The first is "received T cmd sequence", written on the page's thread at arrival. The second is "ran START END cmd sequence", written on the GUI thread around the handler. The key requirement is that all three stamps come from one monotonic clock shared across threads, so arrival ≤ start ≤ end holds and subtracting them is meaningful. A per-thread QElapsedTimer would break that. I'll probably use a single process-wide clock, and it needs to give positive values, because the test checks that arrival is greater than zero. The category needs to be defined where both the socket side and the dispatch side can reach it, and that code still needs a look to find the right spot.

The dispatch code is the source of the ran line, so the receiving path has to carry the arrival stamp, or at least log it before it posts the command across. The ran line has to be written after the handler finishes so that END means something. Commands with an empty sequence should still log, just with an empty trailing field. That case isn't what I'm testing, though.

For the test I'll install a message handler that keeps only lines whose category is porthole.timing. Those lines come from two threads, so the handler appends under a mutex, and the test reads a copy under the same lock. The test is data-driven with two rows. With empty filter rules, no timing lines should appear. With "porthole.timing.debug=true" there should be exactly two lines, each matching its regex anchored at both ends, and the stamps must come out as arrived > 0, arrived ≤ started, and started ≤ ended.

I clear the collected lines after webconnect so that the connection setup doesn't pollute them. After the request I restore the previous handler and reset the filter rules so the later tests stay quiet. There is a small ordering risk: the received line is logged on another thread. Because the reply only comes back after the GUI thread has run the command, both lines should already be recorded by the time request returns.